Photos taken with a phone or camera held sideways or upside down come in through the JPEG reader lying on their side or upside down. The camera stores the picture as the sensor saw it and records how it was held in the EXIF orientation tag, but we decode the pixels as stored and ignore that tag. Imported pictures should stand the way they were taken, for all eight EXIF orientations and in both byte orders. A missing, damaged or odd EXIF segment must never make decoding fail; the picture then stays exactly as stored.

Today the decoder sets up a memory source in ReadHeader, calls jpeg_read_header and checks the colour space. Decode then creates the image at output_width by output_height and points the libjpeg rows at image.Row(Height - 1 - y), because our rows are stored bottom-up. It reads the pixels, widens them to four bytes where needed, clears HasAlpha and reports success. libjpeg keeps no APP1 segment unless asked to, so the orientation is lost before we could look at it. That is why these pictures come out sideways.

First I have to keep the segment. I will call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header, so the whole marker is saved. The saved list is freed when decompression finishes, so I will read the orientation in Decode right after the image is created and before ReadPixels runs. A comment there will say why the read happens that early. XMP also lives in APP1, so I will walk every saved APP1 marker and take the first one that gives a valid orientation.

The parser takes the raw bytes and returns 1..8, or 0 for anything else. It needs at least six bytes for "Exif\0\0" plus eight for the TIFF header, a byte-order mark of II or MM, and the magic 42. It follows the IFD0 offset only if two count bytes fit, and checks that each 12-byte entry lies inside the segment before reading it. Every size sum is done in size_t, and the checks compare against n minus the offset, so a huge offset cannot wrap around. I expect orientation as a SHORT with a count of one, the value in the entry's first two value bytes. Any other type or count, or a value outside 1..8, gives 0. An unreadable segment must leave the picture as stored rather than fail the decode.

To apply the orientation I work on the decoded BGRA buffer instead of asking libjpeg for a transform. libjpeg's decoder cannot rotate, and lossless coefficient transforms belong to jpegtran, not the decoder. Doing it in pixels also covers grayscale and the widened output the same way. Orientations 5 to 8 swap width and height, so an in-place rotation does not fit well. I will build a second buffer of the same size, map each output pixel, top-down, to its source pixel for each of the cases 2..8, and then swap buffers and dimensions. Orientations 1, 0 and anything out of range return at once without allocating.

The extra buffer can fail to allocate on a large picture. I will catch std::bad_alloc and have the function return false. Decode then sets ok from it and reports "JPEG: no memory to turn the picture upright" instead of silently handing back a sideways image. I need <cstring> for memcmp and memcpy and <new> for bad_alloc. The file's header comment gets a paragraph on the EXIF handling.

The test should build a small JPEG with four flat quadrants of distinct colours. It inserts an APP1 Exif segment after SOI, with a Make entry placed before the orientation entry so the parser has to walk past an unrelated tag. For each of the eight orientations in both Intel and Motorola order, it should check the swapped or kept dimensions and the colour at the centre of each displayed quadrant. A variant that cuts the Exif segment short should decode as stored.